The check that waits for something to listen on 127.0.0.1 at a given port lives inside one live-playback test file, so other demux tests can't reuse it. It should become a shared helper of the demux test support code, so any test that starts an ffmpeg listener can wait for it the same way.

Today Listening and WaitListening sit in an anonymous namespace in the live-play test. Listening scans /proc/net/tcp for a line holding 0100007F followed by the port as four hex digits, in state 0A. It checks this without connecting, because ffmpeg's HTTP listener serves a single client and a probe connection would use it up. WaitListening polls that check every 20 ms until the timeout. Nothing in the logic needs to change. I only move it into the shared test helper file next to Ffmpeg and WaitForStream, and declare both functions in the demuxtest header with the comment that explains the no-connect rule.

The move needs <fstream> and <cstdio> for snprintf here, and the live test drops its own <fstream> include. The FlvOverHttp test then calls demuxtest::WaitListening. The check still covers only the IPv4 loopback table, which is enough for the 127.0.0.1 URLs these tests use. The existing FLV-over-HTTP test running through the shared helper is the test for this.